Received messages can only be browsed as a flat list. Users want a conversations view that groups messages by contact, opened like the other views. It should refresh when new messages arrive, keep the inbox unread count right, and report status in the status bar.

CreateView is the factory that maps a view kind to a concrete view. It returns CSendMessageView for its kind and CReceivedView for 1008, while kinds it does not know fall to the default branch. The comment there says the other views get their places as they are written. A new view class for conversations only becomes reachable if the factory builds it, so I give it the next free kind, 1009, and include its header. That keeps the same pattern as the other cases instead of special-casing the frame. I still need to check that the command table maps the new command to 1009. I also need to check that nothing else already uses 1009.

The frame needs parallel work. SwitchView should hand the new view the inbox database the way it does for CSentMessagesView, allowing for a null inbox. It should also wire the view's unread-change and status-message signals. The messagesArrived handler should reload this view just as it reloads CReceivedView. Since the unread handler calls m_inbox->UpdateCount() without a null check, that case probably needs a look. A test should pin down that kind 1009 yields a CConversationsView and that a message arriving reloads it.